The public parse entry points now try the direct reader before falling back to the grammar. The existing tests only compare the direct reader against the grammar in isolation. Nothing checks that what callers of the entry points actually get matches what the grammar and the builder would produce on their own. For accepted texts, the tree must be the same. For refused texts, the error kind, the plain message, the detailed message and the line and column must all be the same. Without such a test, a divergence in the fast path could reach users unnoticed.

This test file already pits the direct reader against the grammar through a Checker. That Checker mutates texts and compares the two readers directly. What it does not exercise is parser::parse and parser::parse_with_detail, the public entry points, which try the direct reader first. The composition of the fast path with the fallback is what users see, and it is untested here. That composition includes which error message is chosen and whether a position is attached. I want a test that builds the expected answer from the grammar and builder alone and demands that both entry points reproduce it exactly.

For the expected side I call CypherParser::parse on Rule::cypher. If the grammar refuses the text, the message and detail are both error().display(), and the position is the error's line and column. If it accepts but produces an empty result, both messages are "No parse result". Otherwise I run builder::build_query on the root. If the builder succeeds, I have the expected query. If it fails, the plain message is the builder error's message, the detail is its display(), and there is no position, since only a syntax error carries one. I keep position as an optional pair, so that "no position" is asserted rather than ignored. The error kind must be CypherError::Kind::Parse in every refusal case.

Accepted trees are compared through TreeDump::of, the dump the file already uses, rather than through some equality on ast::CypherQuery. This keeps the comparison consistent with the other tests.

For inputs, I take the existing tables: common_forms, left_to_the_grammar, refused_texts and edge_texts. I add 30 pseudo-random single mutations per common form, chosen with hash_of and splitmix so the run is deterministic. I also add 300 QueryComposer queries. The mutations should hit the boundary where the direct reader gives up or refuses, which is where message mismatches would hide. The test needs parser/parse.h for the entry points.

One snag is that the file already defines a helper called apply for mutating a text. In a file that now pulls in the parser's public header, that name is generic and could collide or read ambiguously, so I rename it to mutate and update its use in Checker. I report at most 10 failing texts through ADD_FAILURE using visible(t), then assert the total failure count is zero. That keeps a systematic break from flooding the log while still showing examples.